The JSON output for picture measures only reports per-channel PSNR, overall PSNR, luma PSNR and luma SSIM. The measures struct already carries MS-SSIM (linear and dB), CIEDE2000 and Butteraugli max and 3-norm values, but these never reach JSON consumers. They should, so scripts can compare codecs on those metrics too.

Right now measuresJson builds a fixed object of six keys from PictureMeasures, running each through measureValue. The newer fields on the struct, msSsimLuma, msSsimLumaDb, ciede2000, butteraugliMax and butteraugli3Norm, are dropped, so JSON output lags behind the text report line and the sweep CSV, which are gaining the same five values. The simplest fix is to append five more keys, named snake_case to match the CSV headers: ms_ssim_y, ms_ssim_y_db, ciede2000, butteraugli_max and butteraugli_3norm. Keeping the names identical across formats lets consumers switch formats without remapping.

I keep routing through measureValue so unavailable measurements probably serialize the same way the existing ones do, likely as null rather than a bogus number. That matters most for Butteraugli, which may not be computed for every run. The existing six keys keep their names and stay in place, so current readers are unaffected. A test should check that all eleven keys are present with the right values, and that an unset measure serializes the same way as an unset PSNR.